On the randomizer page, the help line under the rows only says that Random plays the seed shown. Players aren't told that Accept on the seed entry starts typing, and that until then W and S move the highlight. The help should say this on a second line, so keyboard users don't get stuck.

Today the RandomizerMenu constructor adds a stock NMenuLabel with PageString("RandomHelp") under the column, at kColumnX and kHelpY. That text only covers the seed-versus-Random relationship. A player who selects the seed entry and presses W or S sees the highlight move instead of letters appearing. Nothing explains that Accept on the entry is what begins editing. The fix belongs mostly in the string. I want the "RandomHelp" text in the QuorvaneMenus "RandomizerMenu" section to gain a second sentence on its own line. Writing it as one long line at kHelpSize would probably run past the panel.

Because the string table presumably stores a literal backslash-n, I'll pass the text through UnescapeNewlines() before handing it to AddStockWidget. That way the label gets a real line break. The text entry itself still needs editing, and the header comment describing the page should mention the second line. The panel is built afterwards by BuildMenuUnderlay, probably from the widgets' extents, so it should grow to fit the taller label. I need to confirm this visually. A test should check that the label's text contains a real newline and no literal escape sequence.